When the direct-collections accounting transfer window opens, the journal code is filled from the company settings but the journal name beside it stays blank. The stored journal name should show next to the code, as it already should in the payments and purchases windows.

Today FormShow fills EditDiarioTraspaso from the company value DIARIOTRASPASOCOBROS. The concept fields are filled as pairs, CONCEPTOCOBROS with NOMBRECONCEPTOCOBROS. The journal gets no such pair: EditNombreDiario is never loaded on show, so it only fills in after the user picks a journal again through the lookup. The journal edit is becoming a lookup tied to a name field across the transfer windows (the remesa base and compras build theirs through CrearBusquedaDiario). So the name field should start from the saved value, as the concepts do. I'll load it from the company value NOMBREDIARIOCOBROS, matching the NOMBREDIARIOPAGOS line in the payments window.

The other choice would be to look the name up from TIPODIARIO by the saved code on show. That means a database query in FormShow, and it would break the pattern the concepts already follow. I still need to check that the saving side writes NOMBREDIARIOCOBROS when settings are stored; otherwise the field stays empty. If the company has no such value, ValorEmpresa probably returns an empty string, which leaves the field blank as before. A test should open the form with a stored journal name and check that EditNombreDiario shows it next to the code.